When a warm office is already running and named in the environment, progress still reports "starting the office…" and then "office up after …". That is misleading. It should say the run is attaching to the kept office and report how long attaching took.

Today Runner::Prepare calls progress_.StartingOffice() unconditionally before lib_.CreateInstance(). Progress prints "starting the office…" and later, in OfficeUp, "office up after" with the elapsed time. When GRIDMOOR_OFFICE_PIPE is set, the office named there (a warm one) is already running, so that wording is wrong. The elapsed time is really the cost of attaching, not of starting. Progress cannot know which case applies, so the runner has to tell it.

I'll have StartingOffice take a bool, defaulting to false so other callers keep the old wording. Progress stores it in kept_, so OfficeUp can say "attached" instead of "office up". The flag is stored before the enabled_ check, so it is set even when output is off. The runner passes whether std::getenv finds the variable, which needs cstdlib. This tests presence only, so an empty value still counts as kept. Tests should check both messages in each mode.